A preset number too large for a float, such as 1e39 or "inf", is currently thrown away and replaced by the default. For example, a pingPong of 1e39 plays as 0.3 instead of full ping-pong. Such a value should be clamped to the top or bottom of its range, so that a preset holding an extreme value still sounds as its author intended. A NaN still has no meaningful value and should still count as missing.

Today the amount reader and readFloat narrow the double to float and accept it only if std::isfinite holds. So 1e39, -1e999 and "inf" become infinities and are treated exactly like NaN: the key falls back to its default. That is wrong wherever the caller clamps. jlimit(0, 1.5, +inf) gives 1.5, so an infinity has a sensible limited value. NaN is different: it passes any comparison-based limit unchanged, so it must still be rejected. I'll change the check to !std::isnan, and onset and end then clamp as usual.

Macro min, max and curve have no upper limit, though. curve only gets jmax(0, …), so an infinity would reach the engine. For those I'll add a separate reader that also rejects infinities, rather than adding limits to them. Tests should cover both signs of overflow, text "inf" and NaN for each reader. They should include onset and end clamping with the onset/end repair, and infinities in min, max and curve falling back to their defaults. A render test should show that 1e39 for pingPong sounds the same as 1.0.